When a rename job rewrites an archive, it checks just before the swap that the archive still matches what it listed. A window remains between that last check and the swap itself. If another program replaces the archive or writes to it in that moment, the new archive goes in over the changed file anyway. The other program's work then ends up under the leftover or backup name, or is deleted. The job should notice this at the swap, give the archive's name back to the changed file, and report that the archive changed, as it already does for earlier changes.

Today `replaceIn` backs the old file up with `linkat` if a backup name is wanted. It then exchanges `replacement` and `target` with `RENAME_EXCHANGE`, so that ext4 does not flush every delayed block. After the exchange, `replacement`'s name points at whatever was under `target`, and the code simply unlinks it. The rename job compares the archive with `listedAs` before calling `folder.replace`. Anything that happens between that comparison and the exchange is invisible. The file the exchange takes out is thrown away even if it is not the archive the job listed.

The exchange gives me a clean place to look. Once it succeeds, the file that was under `target` sits under `replacement`, and nobody else is likely to be using that name. I can `fstatat` it with `AT_SYMLINK_NOFOLLOW` and compare it with the identity the caller saw. A different file, a different size or a different modification time all mean it is not the archive as listed. In that case I exchange the two names again, so the other program's file gets `target` back and the new archive returns to its pending name. A fresh check before the swap would only shrink the window, not close it. Looking at what was actually taken out does close it, for the exchange path at least.

I don't want to change `replace`'s contract, so I'll add a `Folder::replaceIfStill` that takes the old `FileIdentity` and returns `Result<bool>`. False means the name went back. The base `Folder` falls back to plain `replace` and returns true, because a folder reached by path cannot do this check. `replaceIn` gains an optional `old` pointer. `PosixFolder::replaceIfStill` passes it, and both `replace` overrides pass null and take `.status()`. The rename job calls `replaceIfStill` with `listedAs`. An error keeps its current handling, including committing the pending file on `Errc::incomplete`. A false result fails with `archiveChanged`.

There are edge cases. If the swap back fails, the new archive is under `target` and the other program's file is under `replacement`. That has to be `Errc::incomplete` with a message naming both paths, so the job commits the pending file and nothing is lost. If a backup link was made before the exchange, it now names the other program's file as well as `target`. Since the name goes back, I remove that second name this call gave. The `linkat`-unsupported branch via `replaceByExchangeIn`, and the plain `renameat` fallback, do no check and report true. A failed `fstatat` also counts as unchanged. A change to attributes alone, such as permissions, does not alter identity, size or modification time, so it is not seen at the swap. That is acceptable, but the tests must say so.

`notAsSeen` should go through `identityFrom` and `sameFile`, so it compares the same way the earlier checks do. I need to confirm that `FileIdentity` carries `size` and `modified`, and that the job's own earlier comparison uses those same fields.

For tests, I'll wrap the real folder in one whose `replace` and `replaceIfStill` run an action just before passing the call on. That puts the other program's change after every check the job makes. The existing case list for an archive changed during the rename gets a flag for which changes are seen at the swap. For replacement and content edits, the test should check that the archive's bytes afterwards are the other program's, that the job reports the change, and that no backup or leftover name is left behind. For attribute-only changes, the new archive is expected to go in.